The lobby screen tests are brittle in two ways. The fixture header includes the Secret Service support header, which undefines Qt's "signals", so any Qt header that a test includes after the fixture breaks. Tests also assume the text they wait for is the last lobby row, but other players' controllers may answer and add rows after it. Test files should be able to include Qt headers after the fixture, and a check should pass whenever any lobby row shows the expected text.

The fixture includes "support/SecretServiceSession.h" last because that header undefines Qt's "signals" keyword for GIO. Any test file that includes the fixture first and then pulls in Qt headers such as QLineEdit or QPushButton gets a broken "signals". The simplest fix I see is to restore the keyword right after that include by defining signals as Q_SIGNALS. Then test files can put the fixture first like any other header, and the fixture comment should say why. I am also moving the AuthenticationManager include into sorted order.

For message checks, waiting on rowsShown(chat).back() assumes nothing arrives after the awaited message. Bob's or other peers' controllers may answer the lobby's own messages, so that assumption is probably racy. I am adding a small static helper, shows, which scans rowsShown for any row whose text matches. Callers wait on it instead of on the last row, so the check no longer depends on where the row lands. A test should show that the host's "still here" is found even when other rows follow it.